A child process started by a test cannot trust the test servers' certificate authority. Without a test override, host_settings() always yields the defaults, which use the system's store. The process should be able to take a PEM bundle path from ORVU_CA_BUNDLE (absolute path only), so that child processes can reach test servers.

Right now host_settings() takes settings_mutex and returns settings_override if one is set, or a default-constructed HostSettings if not. In that default, ca_bundle is empty, which means the system's store. set_host_settings_for_testing only affects the current process. A child spawned by a test gets plain defaults, so it rejects the test servers' certificates. An environment variable is the natural channel across the process boundary, so I'll read ORVU_CA_BUNDLE once into a function-local static HostSettings. That static becomes the fallback when no override is set, and an in-process override still wins.

I accept the value only when it is non-empty and starts with '/'. A relative path would resolve against whatever working directory the child has, so I treat it as unset and fall back to the system's store. Caching means a later change to the environment is ignored, which is fine for a per-process setting. Initialising the static is thread-safe on its own. The comment on the ca_bundle field should mention the variable. Tests should cover three cases: an absolute path fills ca_bundle, a relative or missing value leaves it empty, and an override still takes precedence.